Campaign comparisons can only match flight 2's values to flight 1's at the same height. Sondes carried by one balloon need to be matched by time instead, and their clocks often start apart. Each pair should either use a clock shift the user types or find its own shift from the way the heights run. The shift should appear in the results. A pair that cannot be matched in time should be skipped with a clear reason.

PairComparer::readFlight picks which columns to read: the parameter plus any automatic uncertainty column. It records only the parameter and the uncertainty in the slot choice. compare() builds a request, judges stated uncertainties and calls comparison_.compareOnly. Nothing about matching or clocks reaches the comparison. The campaign settings now carry a MatchBy and an optional typed shift. I need to pass those through. When matching by time, the reader also needs the time column, so it goes into the columns to read. The choice also needs its time index from timeColumnIndex, taken from the same items. I build request.matching from settings_.match, settings_.shift and statedClocks of the two flights. That way the comparison itself decides between the typed shift and the one it finds. After compareOnly I copy comparison_.clockShift() into result.clockShift so pairs.csv and the settings line can report it. A flight with no time column, or heights that never meet within the search, should probably surface as a FlightError. The existing catch already turns that into result.reason, so I don't add a separate skip path here.

The test has to pin down several things. Each pair that is not skipped finds its own shift within 0.11 s and is marked automatic. An indented layout with no time column gives "Flight 2 has no time column.". A far-off clock gives the never-meet message. The settings line summarises the range of shifts. Results must be byte-identical with one or two jobs.